The per-window pass that writes GC lines is slower than it should be. Its hot loop keeps the write position, the length and the position counter in shared state, so every line's bytes go through memory. The aim is faster output with byte-identical results. That includes sections long enough to span many output batches.

Right now pass_lines updates state.length and state.position directly. For every window it calls state.lines.reserve(), which drains whenever fewer than kLineRoom bytes remain, and then it calls advance_to. Line bytes are written through a char pointer that may alias anything, so the compiler has to reload and store at_, the counter and the length around each memcpy. I want those values held in locals that nothing points to. The loop should keep its own `at` and compare it against a precomputed last line start, calling a drain that takes `at` and returns the new position. DecimalCounter gets copied into a local and back, so its step members can't stay const any more, and they lose const. The value table pointer is hoisted too, as null when it is empty, because an empty span's data() need not be null. The locals probably have to be written back to the state after the loop.

The risky part is the hand-over at the batch boundary. A drain can happen at any window within a run, and the locals must stay consistent across it. I'll add a test with a section of about 100,003 bases in 61-column lines and windows of 1, 3 and 7. It should check that the written output exceeds 65536 bytes, so that many drains happen, and that it matches fuzz::expected_section exactly.